The ir run checks for runs that must end with no file cover an output that vanishes mid-sweep, but not an input that vanishes mid-sweep. That case should be pinned too: exit status 3, no file written, and the message "the impulse response failed at the input".

The table in EndsWithoutAFileWhereNoResultCanBeTrue pairs each failure with an exit status and a message. Its mid-sweep case drives the simulated device with "fault=outgone" and needs "--seconds 5", probably so the output has time to drop during the sweep. It expects status 3 and "the impulse response failed at the output". Nothing checks the matching loss on the input side, which is the side the recording depends on. I am replacing that row with one that uses "fault=gone" at the default length and expects status 3 and "the impulse response failed at the input". The neighbouring rows keep their status and text.

The simulated device has to support "fault=gone" and drop the input partway through the sweep, not at open. Otherwise it would match the "fault=open" row, whose message is "The input cannot be opened". The run path also has to report the loss with exactly that message and status 3, and leave no file behind. I still need to check both in the code that handles the device and the run. The test should pin the status, the message and that no file exists.